When no worker thread can be started, the library loads requests on the main thread within a time budget per poll. A picture from a file is decoded in one batch, but its whole reduction for the screen (coverage, resampling, edge bleeding) then runs as a single step in a later batch. For a large image that one step can hold a frame far past the budget. The reduction should be spread over several polls in small pieces. The bitmap must end byte for byte the same, and delivery order must not change.

Today `loadInline` sets `result.finish` to a `void()` lambda that calls `fw::levels::prepare` in one go. `finishUnfinished` moves the result out of `s.unfinished`, runs that finish, and queues the result. So the whole reduction happens inside one batch, however big the image is. The inline loop in `poll` can check the budget only between steps, so one large picture blows straight through it.

I'll make the finish return bool, meaning "done yet?", and back it with a resumable preparation object in the levels code. Each `step()` works through a band of rows of the coverage, then the resampling, then the bleeding, and stops at about a fixed pixel count. The existing `prepare` is split into helpers, `preparedLevel`, `emptyCoverage` and `cover`, so both paths share logic and end in the same state. `finishUnfinished` now works on the result in place. If the step is not the last, it returns true (progress made) and keeps the result in `s.unfinished`. Only when the step finishes or throws does it clear finish, queue the result, and reset. An exception still turns the asset into `monostate` with a warning. In `poll`, a finish step now counts as progress, so the loop keeps one-step-minimum semantics. I'll also fold the inline path into a lambda that runs half-reduced pictures first.

The existing test expects exactly three polls: nothing, then "p", then "alpha". That no longer holds. The number of reduction steps depends on the band size, so the test should poll until everything is loaded, with a cap of 20. It should require at least four polls: decode, two or more reduction steps, then the text. It should check that every poll is empty except the last two, which deliver "p" and then "alpha". It should still check that the picture is 8 wide and packed.